Settings the main window cannot send to an instrument while a firmware transfer holds it, such as the exposure mode on connecting, never reach it once the update ends. Separately, a box waiting its turn can end up opened over boxes queued earlier. After an update, the instrument should receive the owed settings, and boxes should appear one at a time.

Right now `updateEnded` only resets `updateClaim_` and voids the firmware offers asked before the end. The connect step now skips `SetFastMode` for an instrument taking an update and records it with `oweSettings`. Nothing ever pays that debt, so the instrument keeps whatever it had before. The natural place to pay is `updateEnded`, because that is where the claim on the instrument is released. So I call `payOwedSettings(usbSerial)` there, right after `updateClaim_.reset()`. It applies the settings only if that serial was owed and only to connected devices with that serial. An instrument that was dropped meanwhile gets nothing.

`boxOrWaitOpen` checks only `BoxOpen()` and `WindowThreadWaiting()`. Boxes now wait in a queue, and a box that only checks those two could jump ahead of queued ones. So it also has to check `BoxesQueued()`, the same way the progress window's `boxMustWait` does. Tests should pin down three things: exposure mode is applied at the update's end and not at connect, an unowed serial is left untouched, and nothing opens while a queued box waits.